Reading a large code file costs too much memory and time. Today the whole file is decoded into one big string before it is split into lines, so the file's text is held twice. The ANSI and UTF-8 decoding also copies through extra buffers and calls the converter for plain ASCII, which is nearly all of such a file. I want large files to read in less memory and less time. Every file must give exactly the same lines as it does now, in ANSI (including GBK/GB18030 and the CP936 euro byte), UTF-8 and UTF-16.

Right now `DecodeWith` runs the converter through `Convert`, which appends UTF-16LE bytes to a `std::string`. `FromUtf16LeBytes` then copies those bytes pair by pair into a `std::u16string`, so one decode fills two buffers. `DecodeUtf8` grows its result with `push_back`. `Utf16LeToUtf16` builds a temporary `std::string` before doing that same pairwise copy. `DecodeText` returns the whole file at once, and the code list reader keeps that whole text while it walks the lines. The cost is a full extra copy of the file, plus converter work on bytes that need none.

For piece-at-a-time reading, the decoder has to write into a buffer the caller keeps between pieces. So I split `DecodeText` in two. `TextFileEncoding` reads the byte order mark and reports its length. `DecodeTextInto` decodes whole characters of that encoding straight over a caller's `std::u16string`. The new line reader can then reuse one buffer. `DecodeText` stays as a thin wrapper. It shrinks the result only when the unused capacity is more than an eighth of the text's length, which happens for text of two-byte characters, since the buffer is sized at one unit per byte.

For ANSI I call `iconv` directly on the output string's own storage. I size it from the byte count plus a small slack, because iconv wants room before it writes a character. On E2BIG it grows and continues. On an invalid byte it writes '?', or the euro for 0x80 under GBK, then skips the byte. On an incomplete tail it writes one '?' and stops, as the old code did. I reset the converter state at the start of each call, because the converter now persists across pieces. I flush at the end for symmetry.

The bigger gain is skipping iconv for ASCII. For GB18030 and UTF-8, a byte below 0x80 between characters is that ASCII character. But GB18030 trail bytes can themselves fall in the ASCII range (0x81 0x41), so I cannot jump back into the fast path at the next ASCII byte. I would need my own knowledge of character lengths, and I don't want to duplicate the converter's rules. Instead, once a byte of 0x80 or above appears, I hand everything through the next LF to the converter. LF is never part of a longer character in these code pages, so the converter always restarts cleanly. The ASCII widening checks eight bytes at a time against the high bits. Other code pages keep going wholly through the converter.

Elsewhere, `DecodeUtf8` writes over a presized buffer. UTF-16 becomes a plain `memcpy`, which relies on the existing little-endian static assertion. The code list reader switches to `DecodedLines`, which means checking `bytes.Damaged()` after the loop instead of before it. Because refusals can now come part way through, `ReadCodeFile` clears the code on any refusal and restores `CornerRadius` and `Offset`, which header lines may already have changed.

The tests need to pin down several things. One is that every awkward GB18030 stretch decodes as it would alone, wherever it sits among ASCII: an ASCII-range trail byte, four-byte forms, the euro, an invalid byte, a lead byte cut by LF, and CR LF inside. I place each stretch at every offset from 0 to 17, so it crosses the eight-byte word boundary. I also check that an incomplete character at the very end is one '?'. For the piece reader, a test should compare its lines with a split of the whole decoded text in every encoding and every ending style, with filler that moves line ends across piece borders.